An update cannot yet install an archive whose entries disagree in kind with what is already on disk. A file may sit where the archive has a folder, a folder may sit where it has a file, or a link may sit in either place. The writer should replace whatever is there, including a whole folder, and still put everything back exactly as it was if the update fails.

A writer killed midway can leave behind the only copy of something it moved aside. That copy should go back to its old place when nothing has taken that place since. Another writer must not take what a live writer holds aside.

Today `ZipEntryWriter` walks each entry's path from the destination one folder at a time without following links. It moves a replaced file or link into a kept-aside folder beside it. `KeepAside` takes the entry's parts, and `mKept` holds only names. While it works, the writer holds a shared lock on `mRoot`, its destination, and the system lets that lock go when the process dies. That lock is what stops other writers from taking its kept-aside folders as leftovers. The checker keeps `mFoldersOnTheWay` and `mLinksInFolder` and asks `IsLinkInFolder` about each folder an entry passes through. It probably uses these to turn down paths it cannot replace, rather than replacing what is in the way.

To replace anything of any kind, `KeepAside` has to move more than a leaf. It needs a count of leading parts, so it can move whatever stands where a parent folder should be, and a flag saying whether the thing moved is a whole folder. `mKept` therefore becomes pairs of a name and whether it is a folder, so that `RemoveWritten` and the discard step treat each kept thing correctly. I also want `IsKnownFolder`. A folder this writer has already met on an entry's path is one it relies on, so it must never be moved aside as "something in the way". In the checker, `mEntryPaths` grows to include every folder an entry lies in. The link-listing machinery then goes away. A folder that holds the archive or its confirm file must never be replaced, which is what `HoldsAProtectedPath` answers.

I am replacing the lock on the destination with `KeptAsideRecords` and a per-writer `mToken`. The token names this writer's kept-aside folders, and the records are held in a folder shared by one user's writers. A lock on one destination says nothing about a writer whose destination is different but which writes into the same folders. With records, the leftover sweep can ask whether the specific writer behind a kept folder still lives; the judge reads the token from the folder's name after its prefix. The record folder defaults to `GetKeptAsideRecordFolder()` but is a constructor parameter, so tests can isolate it. This adds the header include.

Edge cases come next. A whole folder kept aside may have modes that close it even to its owner, so removing it has to reopen it for the owner first. The removal must never follow a link, and its recursion needs a depth bound. When a killed writer's leftover holds a file whose original name is now free, that file is the only copy, so it goes back. A second name is made first, so nothing that appeared there meanwhile is overwritten. If the name is taken, the kept copy goes. A sweep that finds a live writer's folder must leave it alone.

Tests should cover each kind swap, in both directions and at a parent folder, not just at the leaf. A failing entry drives the rollback, and checks that the original kinds, contents and modes come back. For that reason `WithABadChecksum` moves into the shared test helpers. Further tests should cover three more things: a dead writer's leftover being restored or discarded, a live writer's kept folder surviving another writer's sweep, and the refusal to replace a folder that holds the archive.